The site pages format numbers and dates with the operating system's regional settings, while their labels follow the language chosen inside the program. Switching the program language therefore leaves chart titles, statistics, the nights table and the nights chart in the wrong format. The nights table and its date pickers always show ISO dates. The export dialog's file filters also come out in Italian instead of being offered as translatable English text. Every site page, real-time, local query, network query and nights, should follow the selected language, including after a live language switch.

Today each site page builds its formats from UserFormatSettings(). That covers the real-time night title in ReopenCurrentNight and Retranslate, the local query title and statistics in RunQuery and Retranslate, and the network query title and NetworkStatisticsTexts in QueryAnswered and Retranslate. The nights page also uses it in Fill, but names each night with NightName, which the tests pin to "2024-03-10". Its QDateEdit pickers are forced to "yyyy-MM-dd", and the nights chart is drawn with NightsChartTexts() alone. So the words follow the program language and the numbers and dates do not. A user with an Italian system running the program in English sees English captions next to comma decimals, or the reverse.

The fix is to take the formats from the selected language instead. I will include gui/qtlanguage.h in each page and use LanguageFormats() wherever UserFormatSettings() feeds displayed text. I will not change UserFormatSettings() itself, because other code may rely on it deliberately. The export body is the clearest case: the test still builds the expected start of a data line with FormatDateTimeText(..., UserFormatSettings()). I leave that path alone and only change what appears on screen. The Retranslate methods must use the same source as the first fill, or a title would change format when the language switches.

Several smaller pieces follow from this. The nights table cells use FormatDateText(n.Night, fs) with the language formats. The date pickers drop their fixed display format so they follow the widget locale; that locale probably matches the language, but this still needs a check. The nights chart's paintEvent copies NightsChartTexts() and overrides DecimalSeparator from LanguageFormats(), so the axis numbers agree with the table. The export dialog filters currently pass the Italian literals "File di testo" and "File CSV" through T(). I will replace them with the English source strings "Text files" and "CSV files", and the translation catalogues will probably need matching entries.

The tests should build their expectations from LanguageFormats() rather than UserFormatSettings(). That applies to the real-time night title both before and after a reading names the night, to the query statistics and the "SQM Graph of the night" title, to the network label lblNetStat2, and to the nights table dates. The tests should also check that the chooser filters read "Text files (*.txt);;CSV files (*.csv)". They should keep the export body check on UserFormatSettings(), so any unintended change to exported content still shows up.